In the import-names test covering draft titles that are trimmed and cut to twenty-five characters, the emoji-with-skin-tone case is written as split string literals. The formatter measures line length in bytes, so reformatting the file can move the split so that it falls inside a character. That would scramble the test data. The literals should stay exactly as written whenever the file is formatted.

The test table in draftTitleIsTrimmedThenCutToTwentyFiveCharactersAsSeen has one case with a thumbs-up emoji plus a skin-tone modifier, repeated many times. Both the input and the expected title are split across two adjacent string literals. The split is placed so that 👍 ends the first piece and its 🏽 modifier starts the next. That still forms one character once the literals concatenate. clang-format decides where to wrap by counting bytes, and each of these emoji takes several bytes in UTF-8. So a normal format run can re-break the literal at a byte position inside an emoji's encoding. That would corrupt the source or change what the test asserts. The combining-mark case right below uses \u0301 escapes, which are plain ASCII in the source, so it has no such risk.

I want the fix scoped to just this entry. I'll put clang-format off before the emoji entry and clang-format on right after it, so the rest of the table is still formatted. I'll also extend the existing comment to explain why the guard is there, so nobody removes it. Rewriting the emoji as escapes would also avoid the problem, but it would make the "as seen" test data unreadable. No behaviour changes. The test should still assert the same input and expected pairs.